When a stop is requested while the output verification is reading its last source stream, the verification currently reports that source as having an unknown length instead of ending as stopped. That misreports a user's stop as a problem with the source. A stop that lands at this point should end the verification as stopped, the same way a stop during a plain media read does. A test should hold this in place.

The media reader test already checks that `readMedia` with a stop callback that returns true ends with `Problem::Stopped` and no video. It does not cover verification. `verifyOutput` takes the output, the video and audio streams, and a `MediaReads` object that reads each file once and honours its stop callback. If the stop comes while it reads the last source, the reader probably hands back an empty result. The verification then seems to treat that as a source whose length it cannot learn, not as a stop. I still need to look at how `verifyOutput` checks what each read returns, so that a `Stopped` from the reader passes through before any duration check.

To pin this down, I build a `MediaReads` whose stop callback reads a local flag. I read the tagged output and video.m4s first while the flag is false, so they are already read. Then I set the flag and call `verifyOutput`. The only read still waiting is audio.m4s, the last source, so the stop lands exactly there. The test expects `Problem::Stopped`. Reading the first two files up front keeps the stop from hitting an earlier read, which would pass for the wrong reason.

The test needs the stream folder that `initTestCase` gets from `CacheBuilder::addItem`. Today that is a local there, so it becomes a member, `streams`, set in `initTestCase` and used by the new check. The test file also needs the verification header.